The receive benchmark only measures single bursts: the peer writes a fixed buffer once and hangs up. That never shows how the window behaves under a long, continuous stream. It does not show whether throughput holds up, whether Timer1 keeps firing on time, or whether memory stays bounded while data keeps arriving. I want the benchmark to also report a sustained flood lasting a few seconds, with a shorter flood in quick mode. It should print the total megabytes, the elapsed time, the rate, how many times Timer1 ticked and its worst lateness. It should fail if the flood does not finish within the run limit. I also want more repeats per burst case, for steadier best-of times.

Right now Peer takes a buffer, accepts one connection on its own thread, and writes the data in 1 MB chunks. After each chunk it waits for the bytes to drain. The loop stops at the end of the buffer or when kRunLimitMs runs out, and then the peer disconnects. Every case is therefore a single pass over a fixed amount of data. The largest burst case, judging by the growth line, is on the order of 40 MB. So the window is never tested against a stream that lasts several Timer1 periods, and that is where stalls or lateness in the event loop would appear.

A flood could be built by making a huge buffer. But memory on the peer side would then grow with the duration. The better approach is to let Peer repeat the same buffer until a time budget runs out. I'll add a second constructor argument, floodMs, with a default of 0, so existing callers keep the write-once behaviour. I'll wrap the chunk loop in a do/while that keeps going while the elapsed time is below floodMs and the socket is still connected. With floodMs at 0, the body runs once, just as it does today. The inner kRunLimitMs checks stay in place, so a stuck run still ends. The connected-state check stops the peer from writing into a socket the window has already dropped. The lambda has to capture floodMs by value, because the constructor returns before the thread is done.

On the receiving side, memory in the receive box is the problem. An 8 MB buffer repeated for three seconds at high throughput could put a very large amount of text into txtRXData. So I'll behave like a user would. Whenever rx->length() passes 64 M characters, I'll add the length to a running byte count and click cmdRXClear. The check lives inside the WaitUntil predicate, which probably gets polled between event-loop spins. That means the box can overshoot 64 M by whatever arrives in one poll, which is acceptable. After the loop, whatever is left in the box is added to the total.

For measurement, the clock starts, TickWatch is armed and the tick count is reset when SocketLink emits Connect. Measuring from there leaves connection setup out of the rate. The tick count comes from a separate connection to Timer1's timeout. The end condition is that the link has connected and is no longer sckConnected. The peer's close makes the window listen again, which marks the end of the flood. If WaitUntil times out at kRunLimitMs, seconds stays at -1. main turns that into a failure message and sets ok to false. Afterwards I disarm the ticks, read the worst lateness, and click cmdStart again to stop the window, the same way the other runners presumably do.

In main I'll run one flood of 8 MB line-broken text after the growth line. It lasts 1200 ms in quick mode and 3000 ms otherwise. The result prints MB, seconds, MB/s, tick count and worst lateness in ms. Separately, the burst cases go from 3 runs to 5 outside quick mode, for steadier best-of times on a shared machine.

To check the change, the existing burst numbers should look the same, which confirms the default floodMs keeps write-once behaviour. The flood has to finish inside kRunLimitMs. Its tick count should be several, since the duration spans multiple timer periods, and the byte total should match roughly the rate times the duration. Memory should stay flat because of the clears. It also needs a look whether clicking cmdRXClear in the middle of a stream interacts badly with appends that are still pending.